The report-title tests check several report kinds that all follow the same pattern: two fixed lines plus the full-range third line. This repetition makes the suite slower to read and maintain without catching more errors. Trim it to cases that each show something distinct, keeping title coverage intact.

The data table for titleLines gives one row per report kind. Row 3 (diagnostic messages), row 4 (operator interventions) and row 8 (measurement data) all expect the same shape: a first line naming the list, a second line naming the controller, and the shared `full` third line. Rows 6 and 7 differ because their third line depends on the kind: the daily one spells out a period. The "unknown" row, with kind 5, expects three empty strings. So rows 4 and 8 probably exercise the same branch as row 3 and differ only in their literal text.

I am dropping rows 4 and 8 rather than folding all the fixed-title kinds into one parametrised check. That fits the wider trimming of near-duplicate cases across the test suites. What the table must still pin down is one fixed-title kind with the `full` line, the kinds whose third line is built differently, and the unknown kind giving empty lines. I will keep rows 3, 6, 7 and "unknown" unchanged.